Links, help pages and similar targets are meant to open with the desktop user's own rights. When the desktop shell can't be reached, though, they open directly in our process with its rights. That fallback should go. In that case nothing should start, and the user should be told what to open themselves.

Today OpenAsDesktopUser first tries OpenThroughDesktopShell. If that refuses, it reports why through direct_why and calls ShellExecuteExW "open" in our own process. So whenever no shell runs or it can't be reached, the target starts with our rights, which is exactly what the header comment says must not be inherited. Logging "opened directly" doesn't change that. The fix is to delete the combined helper and have every caller use OpenThroughDesktopShell directly. On failure the caller logs the reason and tells the user what to open. I prefer this to keeping the helper behind a flag, because a flag would leave the direct path one argument away.

The link opener in the button control becomes: try the shell, otherwise log "Link not opened" and show a notice prompt asking the user to open the URL in their browser. It then returns false. Other callers of OpenAsDesktopUser probably exist, such as the player and the help page. Each needs the same treatment, and I still need to look for them. The test should pin down that when the shell refuses, why is set and the program leaves no report file, and then skip. When the shell accepts, the program runs in the given folder.